When an application gets a message using a version-1 MQMD, the version-2 fields (GroupId, MsgSeqNumber, Offset, MsgFlags, OriginalLength) have nowhere to go, so group and segment information is silently lost. Putting the result back through a version-1 descriptor then yields a message without those fields. Real MQ gives a version-1 getter an MQMDE in front of the data whenever those fields are not at their defaults, and takes such an MQMDE on put. Older applications that relay messages need that round trip to keep grouping intact.

Today `Attempt` copies the stored descriptor into the result, converts on MQGMO_CONVERT, and then checks for truncation against the caller's buffer. How much of the descriptor reaches the caller depends on the request's version. For a version-1 request the group fields are simply dropped. The get side needs to build an MQMDE when any of GroupId, MsgSeqNumber, Offset, MsgFlags or OriginalLength differs from MQGI_NONE, 1, 0, MQMF_NONE or MQOL_UNDEFINED. The MQMDE is copied from the message's Encoding, CodedCharSetId and Format, so it describes the real payload. It goes at the front of the data. The descriptor then gets Format MQFMT_MD_EXTENSION and native encoding, because the descriptor now describes the MQMDE itself.

I place this step after conversion, so the MQMDE carries the already converted encoding and character set. I place it before the truncation check, so the prefix counts toward the reported length and the buffer fit, as the real product does. Leaving the CodedCharSetId alone on the descriptor is deliberate, since the MQMDE holds only integers and blank-padded names. The alternative would be to report truncation or a special reason, but that would break version-1 relays that expect the data.

The put side must do the reverse for a version-1 caller. When the Format is MQHMDE, the integer encoding is reversed and the buffer is long enough, it validates StrucId, Version and StrucLength, then copies the fields back and skips past the MQMDE. The header comments for MQGET and MQPUT should say this. A test should put a grouped message, browse it with an MQMD1, and check the length, the Format values and the sequence number. It should then put the buffer back with that MQMD1 and confirm a version-2 get sees the group fields and the plain data again.